The handle-leak check over many analysed runs gives false alarms. It takes its baseline after a single finished run. A cancelled run, though, sets up some things of its own once, such as the song a cancel leaves with its engine, which is kept until the next run. Those handles then look like growth. The check should compare against a state where both kinds of run have already happened, so it flags only handles that really pile up run after run in a program that stays open all day.

Right now AnalysedRuns releases the engine buffers and does one finished run with AnalysedRun(false). It takes SettledHandles() as the baseline, called afterOne, and checks that threads can be counted at all. Then it loops from run 2 to kAnalysedRuns, alternating cancelled and finished runs with run % 2 == 0. HandlesGrown compares the baseline with the final counts and allows for the platform's per-graph leftovers over kAnalysedRuns - 1 graphs. The result must stay within kHandleSlack. The problem is that the first cancelled run happens after the baseline is taken. Anything a cancel sets up once, like the song it leaves to its engine until the next one, gets counted as a leak even though it never grows again.

The fix is to take the baseline after two runs, one finished and one cancelled, so that every one-off setup already exists. The loop then starts at 3, and the per-graph allowance uses kAnalysedRuns - 2, since only the graphs built after the baseline count. The loop's parity stays the same: run 3 is finished and run 4 is cancelled, so both kinds keep alternating. I could widen kHandleSlack instead, but that would hide a real leak of the same size. The account string should say "after two runs", and the header comment on kAnalysedRuns needs to say "first two" to match.

One point to watch: the comparison is only fair if each run builds exactly one graph, including a cancelled one. If a cancel stops before building its graph, the allowance for kAnalysedRuns - 2 graphs is a little generous. That is probably fine, but it should be checked. The test should pin down that twenty alternating runs hold no more handles than two do, within the slack.